While a load of a big folder is running, the media browser keeps processing events so it can report progress. During that time the user can click "Load" again or move up a folder, and that second request gets mixed into the load already running. Closing the browser window mid-load is also a risk, because the load is still using the window. Requests made during a load should be ignored. The load should finish cleanly with every file added exactly once, and the window should stay open until the load is through.

A load processes events between items so the status bar can show progress, and statusChanged fires from inside that event pass. So a user's "Load" click or an UpOneLevel can run re-entrantly while IsLoading() is true. That probably starts a nested load, or changes the current folder under the load that is walking it. The fix is to have the browser refuse LoadSelection and folder navigation while IsLoading() holds, rather than queue them or abort the running load. Ignoring them keeps the playlist result predictable. The window needs the same rule: frmBrowser::closeEvent ignores the close while a load is running, since the load still uses the window. That needs the QCloseEvent include and a declaration in the header.

For the test I write 300 mp3 files so the load takes long enough to report progress at least once. Inside a statusChanged handler, and only while IsLoading(), I call LoadSelection(LoadScope::All) and UpOneLevel. The test then checks three things: there was at least one progress report, the playlist has exactly 300 rows with no duplicates, and CurrentFolder() is still root.